The program editor cannot tell whether the program has unsaved changes, so the application cannot warn before a new program, an open or a quit discards someone's work. Undoing every edit should count as unchanged again. Starting a new program or showing a loaded one should count as unchanged. The editor should also be able to take the keyboard focus, for example after a new program or an open.

At present ProgramEditor exposes IsEmpty and CaretLine but nothing about edit state. StartNewProgram inserts two blank lines through InsertLineAt and clears the undo/redo stacks. ShowProgram fills the text with setPlainText. Both leave the QTextDocument's own modified flag in whatever state those calls produce, so callers have no reliable "dirty" signal. Rather than keep my own flag and hook every edit path, I plan to pass through to QTextDocument::isModified and setModified. The document already tracks this against the undo stack, which gives "undoing every change makes it unchanged again" at no cost.

StartNewProgram and ShowProgram must reset the flag to false after their content is in place. The blank lines from InsertLineAt would otherwise mark a fresh program as changed. SetModified stays public so that the save path, probably in the window code, can clear it after writing. That code still needs a look and needs wiring.

TakeFocus calls setFocus with Qt::OtherFocusReason. Qt holds the focus widget even while the window is inactive, so focus arrives once the window activates.

Tests should cover that a new or shown program is unmodified, that a typed edit sets the flag, and that undoing it clears the flag.